The C++ sources and tests do not follow one consistent layout. Include order varies, and so do line length, how case labels and short inline bodies are broken, and how trailing comments are aligned. The handshake-reply test should be brought in line with the rest of the tree so that a formatter leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

This test file includes gtest before the header it exercises, "stream_core/replies.h". The style being adopted elsewhere puts a file's own header first, then a blank line, then the other includes. The relay routes file does the same with zlib, moving it into its own group. The table of Case entries in HandshakeReplyIsReadWholeFromTheAccumulatedBuffer is written one entry per line. The formatter packs short brace initialisers two to a line and aligns them. I let it do that rather than keep a hand layout that would drift back on the next format run. The entry for "OK3X" keeps its trailing comment, so it stays on a line of its own.

This is layout only. Every case keeps its input bytes, expected HandshakeReply and letter, in the same order. That includes "OK3X", "BADX", and the lowercase "ok3" and "bad" that must stay Pending. Nothing new needs pinning. The check is that the test compiles and passes as before, and that running the formatter again changes nothing. The matching edits to the replies header, the uploader, the fuzzer and the HTTP routes are the same kind of reflow.